When tessaly-stamp walks a deep folder tree with -r, it should not stop once full paths grow too long for the system. It should go on walking. A picture whose path is too long to hand on should be reported as a problem. Also, a named folder that holds no pictures should earn a note that does not fail the batch, as find or cp -r would.

Today walkFolder is documented as walking the folder and its subfolders and reporting each folder it cannot read. WalkReport holds only pictures and problems. A folder nested deep enough gets a full path past the system's limit, and reading it probably fails as if it were unreadable. I plan to open each folder relative to its parent, so depth alone never stops the walk. A picture found at that depth may still have a path too long to pass on to the loader, so it gets a "PICTURE: message" line in problems. I prefer that to dropping it silently or failing the whole walk.

gatherInputs needs somewhere to say that a named folder turned up no pictures and no problems without counting it as a failure. For that I add a notes list to WalkReport. The caller that prints the report probably has to show the notes and keep them out of the exit status. That part still needs a look. Tests should cover three cases. A tree deeper than the path limit still yields its pictures. An over-long picture path lands in problems. An empty named folder gives a note and adds no problem.